The archive's running output offset is kept by hand. Callers add up header sizes, descriptor sizes, copied data and central records, and each rewind path resets the counter with its own arithmetic. That sum can drift from what actually reached the files. The risk is highest when records move to a new split, when data is divided between splits, when output starts inside an existing file, and after a rewind drops a partial copy. The offset should always equal the bytes written across every split, so the directory and end records point to the right places.

Today output_offset is a public field that callers add to themselves. write_copy_header adds the local header size and, when there is a descriptor, descriptor_size(). count_copied_data adds entry_data_bytes. The verbatim copy paths add the header length. The tests even add 46 plus the name, extra and comment lengths for each central header. On a rewind, drop_partial_copy sets both split_bytes_written and output_offset to local_header_offset, and rewind_output restores a saved offset from output_mark. Every one of these sites has to match what write_archive_bytes really did. When a split boundary moves a record, or splits a data block in two, that arithmetic has no way to know it.

I'll make the writer own the count. write_archive_bytes adds what it wrote, both in the unsplit path and in the split path (the total across pieces). count_copied_bytes adds its length. output_offset becomes a read-only accessor. Two operations cover the other ways the position changes. start_at sets both counters for output that begins partway into a file. rewind_to seeks, refuses targets past split_bytes_written, and subtracts the difference from the global offset. That turns drop_partial_copy and rewind_output into single calls. output_mark drops its offset field, and descriptor_size and count_copied_data go away. rewind_output still fails if the split number changed, since rewind_to only moves within the current split.

Tests should pin two things. First, for several split sizes, including 0 and exactly 65536, the final offset should equal the summed size of the files produced, with a large padded entry, a long name and a comment in the mix. Second, a stream opened at 600 in a 1000-byte file should report 610 after ten bytes. A rewind to 605 should show 605 in both counters, and a rewind to 700 should be rejected. The next write should overwrite in place, which the file contents confirm. The existing copy tests then stop doing their own additions.